After running a command on one file, such as the OEP finder, the header and content analysis, or the hardcore scan, opening a different file can leave values from the first file on the PE page. The found OEP is one example. The screen then mixes data from two files, and anyone reading it is misled. When a new file is opened, every field, list, label and tab on the window should show exactly what a window that opened only that new file would show. This should hold whether the new file is another PE image or not a PE at all.

Today `analyzeFile` closes the previous file with `closeFile()`. For an empty file it then clears the content page. The PE page only gets rewritten by `fillPePage()`, which probably runs only when the new file is a PE. Even then it likely writes only the fields it knows about. Anything a command wrote on its own, like the OEP field the finder fills or results left by the analysis or the hardcore scan, can therefore survive into the next file. When the next file is a text file, the whole PE page may simply keep the old image's values.

The fix belongs at the point where the old file goes away. Right after `closeFile()` I'll add a `clearPePage()` step that empties every `TMemo` on `pePage`. It will also clear `directoryList` and `sectionList`, hide `sectionsTruncatedNote`, and clear and hide `imageIssuesNote`. I'd rather walk all the memos than list field names one by one. That way a field added later, or one a command fills outside `fillPePage`, is covered without anyone remembering to extend a reset list. Having each command undo its own output is the other option, but it scatters the responsibility and is easy to miss for the next command. Clearing once per open is simpler and matches the comment about nothing of the former file staying. I'll declare it next to `fillPePage` in the header with a note that it clears the OEP too.

One ordering concern is a command still running while a file is opened. In the test I wait until the command's button is enabled again and `contentAnalysis()` is null before opening, so the test only pins the finished case. Whether an in-flight command could write back after the clear still needs a look.

The test compares against a reference window rather than against hard-coded expectations. Hard-coded expectations would go stale and would miss fields nobody thought of. For each command, I open a PE32+ image with an import, press the command's button, wait for it to end, then open a second file. The second file is once a plain PE32 DLL and once a text file. I then build a fresh `MainWindow` on just that second file and collect every shown value from both windows by object name. Memos, line edits, labels, `TPCheck` boxes, tab bar captions and tree widget rows all go in. Labels that aren't visible count as empty, so a hidden stale note doesn't matter but a visible one does.

Every key the fresh window shows must match in the reused one, and the failure message names the key, the file and both values. The wide-versus-narrow pair matters because PE32+ and PE32 differ in several header fields. A leftover value will therefore actually differ, instead of coincidentally matching. The import on the first image ensures the directory list has content that must disappear.

The test needs `KX_TEST_OEP_PLUGIN` set through `SetOepPluginPath` so the OEP finder really runs. It also needs a `BoxRecorder` so any message boxes the commands raise don't block. Two small helpers go into the test class. `writeImage` writes a built image to the isolated home. `shownValues` does the per-widget collection.